A script's SELECT over a heading index does not work. Given an index such as AU and a heading, it should return every record filed under that heading. Given a pattern with `*`, it should return every record whose heading matches. Today it does neither, because the field it reads from each catalogue-shaped entry holds the record's shown identifier, not the heading. The authority lookups read the same field and have the same fault. Scripts that pick records by author or subject heading therefore come back wrong. This should be fixed, and the behaviour pinned by a test against a real heading index.

Right now, for a catalogue-shaped entry, EntryItems builds a row with these items in order: the wire key, the first character of the stored identifier, the rest of the stored identifier, the heading, the index code, the shown identifier, and the display text. Item 6 is therefore the shown identifier. Walks of an index by its headings read item 6 as the heading. That includes the action scripts' SELECT and the authority lookups. So SELECT compares the requested heading or pattern against an identifier and matches the wrong thing or nothing.

I could teach every reader to take item 4 instead. But item 6 is the slot those walks already expect the heading in. Changing the one producer is smaller than finding every consumer, so I will put the heading in item 6. The authority rows that are not catalogue-shaped keep their own four-item layout. After the change, the `shown` local in EntryItems may have no use left, which still needs a look.

The cost is that anything relying on item 6 being the shown identifier breaks, and the tests do exactly that. The REFERENCES tests build their expected sets from `e.items[6]` of the AU and TE walks. They should instead derive the shown form from the stored identifier, `ShownIdentifier(e.items[2] + e.items[3])`. The browse test that looks up one record by its shown identifier took it from `some.items[6]`. It can take it from the NR record-number index instead, whose headings are the shown identifiers. It should also assert that the NR heading really differs from the stored identifier, so the test still covers the stored-or-shown case. Other consumers of item 6 probably exist and still need checking.

The new SELECT test groups a walk of index 21 over AU by item 4 into sets of shown identifiers. It then picks a heading filed under more than one record, to prove SELECT collects every record and not just the first. The heading has to sit safely inside a script string literal and must not act as a pattern. It should contain no quote, `*`, `?` or backslash. It should be longer than three characters with three letters at the front, so that those three letters form a usable stem.

The test checks two results. First, the exact heading yields exactly that heading's set of records. Second, the three-letter stem followed by `*` yields the union of the sets for every heading that starts with the stem. Along with both checks, it asserts that no messages were raised.